When a spell finishes recharging, its HUD button only shows a brief glint, and that is easy to miss in a busy battle. Players should get a clearer cue that the spell can be cast again. The button should play the "blik_6" sparkle effect once over its centre each time the spell becomes ready. If the effect library has no such effect, the button should behave exactly as it does now.

Today `HUDSpellButton::update` computes `timer` from `rechargeLeft()` and treats the button as `pressed` while time remains. When `mWasRecharging` is set and the button is no longer pressed, it resets `glint` to 0. `draw` then uses `glint` for a scaled flash and afterwards restores `BlendAlpha` and white colour. That falling edge is the right moment to start a sparkle as well.

I'll give the button a `std::unique_ptr<render::ParticleEmitter>` member, `readyEffect`. It is created lazily from `ParticleSystem::instance().CreateEmitter("blik_6")` the first time the spell becomes ready. Buttons that never recharge then cost nothing, and a missing effect leaves the member null, so every use has to check it. On each later ready edge I move the emitter to `centreX`/`centreY` and call `Restart` rather than creating a new one. The header only forward-declares `ParticleEmitter`, so the destructor must be declared there and defaulted in the source file, where the type is complete. That is why the particle headers are included in this file. Update and draw only run while `GetState()` is not `Stopped`. I draw after the glint, through `render::DrawParticles`, and restore the blend mode and colour afterwards, the same way the glint block does.

A test should check four things. A button that goes from recharging to ready creates and restarts the emitter at its centre. A second ready edge reuses the same emitter. A stopped emitter is neither updated nor drawn. A missing "blik_6" leaves `readyEffect` null and causes no crash.